Tidy the test suite for readability. Assertions that call the same accessor over and over, or that lay one simple check across several lines, make the tests harder to read and review. Each assertion should say what it checks once and plainly, with test behaviour unchanged.

In the backdrop test, inside the loop over x, the check that the touched vertex sits right under the finger calls backdrop.GetVertices()[vertex].position twice, once for x and once for y. It then compares that pair with (float(x), 0.0f), and the whole assertion runs over three lines. The repeated indexing hides what is being compared. I'll take a const Vector3f reference to the vertex position first, then compare the pair of its x and y against the same expected pair on one line. The reference is taken right after Update and used straight away, before the next call to GetVertices, so it cannot point to stale data.

The values compared and the exact equality check stay the same. So do the check on the next vertex being pushed past x + 33.0f and the Up(2) at the end. Other test files get the same kind of tidying at the same time, such as dropping the IsFace alias and grouping decal snapshots. The test's meaning must not change, so it should pass as it did before.